The main window keeps several yes/no states as strings holding "T" or "F": whether a new document is being entered, whether last year's data is loaded, first activation, add mode, and whether the specification field is a barcode. Every caller compares text, so a typo or a stray value such as "?" passes silently and the meaning is never checked. These states should become true booleans across the window, the menu wiring and their tests. The menu tests must still prove that each entry sets, clears or leaves alone the new-document state exactly as before.

Today the main window's `NewBillFlag` and `LastYearMode` are QStrings. The menu builder's document-list commands assign "F" before creating a list window, and the new-document commands assign "T". The backup command refuses to open `Tfrcopydir` when `LastYearMode` equals "T". The same pattern runs through `FirstActivate`, `AddMode` and `SpecIsBarcode`, and `BillEntryMode` stores "F" when entry is by product code. I am turning all of these into bools. In this test file that touches two places: the big wiring test and the backup-refusal test.

The backup test is simple. It sets `LastYearMode` to true instead of "T" and still expects the single refusal message and no probe window. The wiring test needs real thought. It relies on a trick that only strings allow. Before each entry it sets `NewBillFlag` to "?", a value no command ever writes. When the probe window is created it reads the flag and expects either the wiring's `flag` character or "?". Seeing "?" proves the entry never touched the flag. A bool has no third value, so that sentinel is gone.

One option is to initialise the flag to false and expect false for untouched entries. That would not catch an entry that wrongly clears the flag. Initialising to true only would miss an entry that wrongly sets it. So I run the whole wiring table twice, once with the flag false beforehand and once with it true. An entry that is supposed to leave it alone must then report the value it started with on both passes. The table's `flag` field can stay a C string with 'T', 'F' or empty. The expectation becomes: if the field is non-empty, the flag must equal whether it is 'T'; otherwise it must equal the value from before the entry. `flagAtCreation` becomes a bool captured the same way it is now.

Nesting the existing loop inside the pass loop keeps every other check unchanged. Those checks are the key that ran, the main window being disabled at creation, the probe being visible, the picker code left over or reset, the prepared dataset being closed beforehand and active afterwards, and the SQL text. A failure has to say which pass it came from, so the scoped trace gets a suffix when the flag was set. Running everything twice also reopens each dataset and window a second time. That is worth having: it shows the wiring holds up after a previous run, and the dataset is closed again before each entry.

There are edge cases to keep right. Command entries still hit `continue` before the flag check. They only assert the key that ran and that the window is re-enabled, so the extra pass costs them nothing. The `ASSERT_NE` on a missing dashboard target now aborts both passes, which is acceptable. `leftOver` for `PickMode` is reset per entry as before, so the two passes stay independent.

Elsewhere, the menu builder's lambdas, the period commands tests, the sales list test, the config tests and the main window tests need matching boolean assignments and `EXPECT_TRUE`/`EXPECT_FALSE` assertions. One test expected `LastYearMode` to be anything but "T"; it becomes a plain `EXPECT_FALSE`. Anything that persists these values, such as the last-year mode across a restart, probably still needs a look, so that stored text maps to the bool in both directions.